The trickle end-to-end test, which checks that events logged while the service is slow are written and sent once and that the counter clears, runs only with the controller emulator numbering new events from the oldest. Real controllers can number them from the newest. There, an event logged during a pass shifts the numbers, so the same event can land in the file twice, though it should never go missing. The test should also cover that numbering. In that mode it should accept a bounded duplicate but still demand that every event reaches the file, and its timing bound should fit the longer wait.

Today TrickleE2E is parameterised on one bool, whether reporting is on, and both instances run against the emulator's default numbering. The test logs a backlog of kBacklog events, then kLate more while the service answers slowly. It asserts that the file holds exactly kBacklog + kLate rows with no key twice, and that each new row appears within kRowWithin, which is 8 seconds. None of this exercises a controller that numbers new events from the newest. That is the case where an event arriving mid-pass changes which number points at which event.

Under newest-first numbering, an event logged while the host reads a pass pushes every number along. The host can then read one event under two numbers and write it twice. It never loses an event, because the shift only ever repeats one, it does not skip one. The property model elsewhere already says this: it allows a row beyond one per event for numbers that moved during a pass. This end-to-end test should state the same rule instead of only testing the easy case. So I make the parameter a tuple of the reporting bool and a numbering string, "oldest" or "newest". The test sends the emulator "numbering " plus that string through sim.ok and asserts the command succeeded, so a misspelt mode fails loudly. The suite uses Combine over Bool() and the two strings. The name generator builds On/Off plus Oldest/Newest, which keeps the names readable, and I add the tuple include.

The assertions split by mode. In both modes the count of distinct keys must equal kBacklog + kLate, so nothing may be missing. For "oldest" the total row count must still equal the distinct count, meaning no duplicates. For "newest" I bound the total by distinct + kLate. Only the late events are logged during a pass, so each of those may add at most one extra copy. I considered loosening the bound further, but that would hide a real loop that writes a row three times, so one extra copy per late event is the limit. The reporting branch is left as it is: it waits until SendEventData has at least logged.size() calls and compares keysSent() to logged. Any duplicate in the file must then also reach the service once per row, in file order. That matches "in the file (and at the service) twice".

Timing needs a second look. A late event logged mid-pass has to wait for that pass to end and then for a whole new pass, whatever number it ends up with. With reporting off, reads come 50 ms apart and the cycle is 2 s. A pass over 31 events then spans two cycles, so the wait can exceed 8 s. I raise kRowWithin to 12.0 and explain the arithmetic in a comment so the number doesn't look arbitrary. I also extend the class comment to say a duplicate is possible under newest numbering but a missing event is not.

The status-gap check with kMaxStatusGap is unchanged and applies to all four instances. That matters because the newest mode must not stall status reads either. The summary printf now names the numbering and prints both the file row count and the SendEventData line count. That way a run shows how many duplicates the newest mode actually produced.

The test should pin down that no event is missing in any of the four combinations. It should also require exactly once under oldest numbering, at most one extra copy per late event under newest, file and service agreeing row for row when reporting is on, each new row within 12 s, and status reads within the existing gap. I still need to confirm the emulator accepts the "numbering" command with both values.